In long lines the editor restyles far too much when a line holds a stray backtick, such as an unmatched ` in prose. Any backtick run that nothing closes counts as "may still be open", so no mid-line cut is ever made or kept after it. Every edit later in that line then restyles from the stray tick onward, or from the line's start. A lone backtick only opens a code span if a later run of the same length comes in that line. Cuts should be allowed past such runs and dropped when a closing run appears.

Today, in both `restyleStretch` and `settleCuts`, a mid-line place counts as open when `MarkdownSyntax::lineRunsOn` says the line's text up to it may run on. For backticks that test is blunt: if the backtick characters covered by code-span matches do not account for every backtick in the segment, it returns true. One unmatched tick early in a long line therefore makes every later place "open". `settleCuts` keeps growing its piece, and `restyleStretch` sets `lineOpen`, so the stretch runs on. A user typing in prose after a stray tick pays for the whole tail of the line on each keystroke.

A run of length k left open only becomes a code span if a later run of the same length follows in the same line. Since spans cannot cross a line feed here, a place after open runs is settled as long as no run at least as long as the shortest open one follows it in its line. That is a check on the text after the place. It cannot be decided once when the cut is made, because an edit after the cut can add the closing run. So I record it on the cut. `ParagraphCut` gets a `ticks` count, and every place that trusts a kept cut asks the `LineReader` whether the ticks still stay open there. That covers the `cutAt` lambda in `restyleStretch` and the check of the last known cut in `settleCuts`. I chose this over teaching `lineRunsOn` to look ahead: it sees only the segment, and a per-line cache of runs, with suffix maxima of their lengths, answers "is any later run at least this long" with one binary search.

`lineRunsOn` takes an optional out parameter. With it, unclosed runs are no reason by themselves, and the shortest such length is reported. The callers then combine that with what was open before the piece. In `settleCuts` the piece starts at the previous cut `from`. If no line feed lies between, that cut's own `ticks` still wait, so I take the minimum of the two, or whichever is non-zero. `restyleStretch` does the same with `start.ticks`, checking for a feed between `from` and `to`. After combining, `lineOpen` becomes true only when `ticksStayOpen(to, ticks)` fails, meaning a closing run does follow. In `settleCuts` that leads into the existing closer-trying and growing logic.

The cut I keep must carry the combined count. Both places that build a `ParagraphCut` pass `false` for `stale` and the new `ticks`. The "reads as before" test in `restyleStretch` must also require `before->ticks == ticks`. Otherwise a stale cut whose delimiters agree but whose waiting run differs would be treated as unchanged, and its replacement would lose the count.

Some smaller points. `LineReader::lineAt` has to reset the cached runs when it moves to another line, or a stale list would answer for the wrong line. In `settleCuts` the `LineReader` must now exist before the known-cut check, so its construction moves up. With `ticks` of 0 the new check always holds, so lines without stray ticks behave as before. Taking the minimum is conservative, because the shortest open run is the first one a later run could close.

For tests, I extend the random inline-scanner test that checks that a line cut where nothing is open reads as its two parts. Places with waiting ticks count as settled only when no later run is at least that long, and others count as open. A new threshold on how many settled places had waiting ticks makes sure the case is really exercised. An editor-level test should add a matching run after a kept cut and see the cut dropped and the line restyled correctly.